The convert tool's header comment and usage message name the three numbering arguments "NumLen Start Pitch", which are unclear to anyone running it. They should read as plain words, DIGITS START STEP, matching the renamed fields elsewhere, so users understand what to pass.

Today the convert program documents its optional numbering arguments as NumLen Start Pitch, both in the comment at the top of the file and in the usage line printed to stderr when fewer than four arguments remain after stripping --separate. Those names are terse, and the rest of the code is moving away from them. The number-field texts become Digits, First, Step, and the tests' numLen becomes digits. The memory benchmark gets the same DIGITS START STEP wording, so convert should match it rather than keep its own spelling.

This is a wording change only. The argument order, the argc < 4 check and the exit code 2 stay as they are. I use capitals, like S|D IN OUT, so the placeholders read alike. The settings fields parsed from these arguments probably still use the older names and could get a look later. There is no behaviour to test here beyond the usage text itself.